The function approximator runs quietly even when its run can't do what the user probably expects, which leaves people puzzled by its output. A missing testVals.csv shows only a line in the transcript. Answers are silently taken as 0 when the input ends early. A plain run ignores the generations asked for. With --evolve it says nothing when there is no test triple, when a triple's a is not above 0 (so the cost has no lower bound), when values sit two to a line, or when they are separated by semicolons. Each of these should get a short note or warning on standard error, and a properly set-up run should stay silent.

A mistyped option should get one line that points to --help rather than the full usage text.

Today the end-to-end test expects standard error to be empty or to hold exactly one line, which it builds by prefixing "function-approximator: " to the case's text. That shape cannot describe what I want the program to say. One run may now produce several diagnostics in order: a note that the input ended early, then the warning about the missing testVals.csv, then a note about there being no test triple. A usage error also gets a second line, "Try 'function-approximator --help' for more information.", and that line does not carry the program's name. So I am changing the expectation format. A case's err becomes lines joined by '|', the same convention the stdout expectations already use through lines(). A small helper, said, splits on '|', prefixes every line except the one starting "Try '", and ends each with a newline. An empty err still maps to an empty string, so silent cases need no special handling.

The new diagnostics touch nearly every existing case, and I have to keep each case testing the one thing it is about. Most cases pass nullptr for the values file, and they would all gain the "cannot open testVals.csv: No such file or directory" warning. For the input-parsing cases (the '.', 'O', ',', '-', 'x', saturation and negative cases), I give them an empty testVals.csv instead. An empty file prints no "Unable to open file" line, only "*|Test values: |*|", so I name that listing kEmpty beside kNoValues. Cases that asked for generations without --evolve would pick up the "a plain run does not run the N generations asked for" note. Where the generation count is beside the point, I set it to 0 (the mutation-rate, -1e39 and two-triples cases), which also changes their setUp echo to "0". The 99999999999 case keeps its saturated count on purpose, so it shows the second note with 2147483647 after the range note. The first two cases keep 5 generations and expect both the plain-run note and the missing-file warning.

The header-row and carriage-return cases fed only "0" as input. That would now trigger the input-ended note for the four later answers, so they get full "0 0 0 0 0" input. The head -n 3 case must stay quiet on standard error so that it keeps showing that a vanished reader ends the run silently, so it gets a "1,2,3" values file. For the same reason, the terminal progress test elsewhere writes an empty testVals.csv.

For the input-ended note, I pin down both forms. An empty input lists all five answers in order and says each was taken as 0. Input "1 1 0 0" names only the tree depth, with "it was taken as 0". A parse failure such as "1.7" keeps its own note and does not also get an input-ended note, since the later reads fail rather than hit the end.

The --evolve cases get precise expectations. A clean one-individual, one-generation run on the triple 1,2,3 must be silent, and it shows the leaf c evaluated twice at cost 0.18, with best and median both 0.18. A run with no file notes that every cost is 0 and the evolution has nothing to find. The 200-individual run with a single stray value now expects that note after the not-a-multiple-of-three warning. Values two to a line across three lines get a note that triples are taken across lines, plus the note naming Var[3] with a "-1" as an a not above 0. The per-triple costs 0.18 and -0.1 give a best of 0.08.

Finally, a semicolon-separated file should add its hint after the existing warning. An unknown option like --quiet should give status 2, the one-line error and the pointer to --help. This matches usageError no longer dumping kUsage.